The nearest-neighbour stretch benchmark against pixman does not compare like with like. Our side builds a fresh picture on every iteration, while pixman draws into an image that already exists. The filtered benchmark likewise times a path that makes a new picture, not the renderer the view actually draws with. The gap in the figures is therefore partly allocation, not resampling. I want each comparison to do the same work on both sides: stretching into an existing destination, and making a new one. I also want the filtered case timed through the view's real drawing path, so the numbers can guide optimisation.

Today "ours/stretch_nearest" is registered as OursStretch with rfNone. Going by what the benchmark describes, that goes through StretchForCanvas and produces a new picture each iteration. "pixman/stretch_nearest" runs PixmanStretch with false, and by the description pixman composites into an image it already holds. So our figure carries an allocation, and probably a clear, that pixman's does not. The filtered pair has the same kind of imbalance. It also times StretchForCanvas, which is not how the view renders a scaled image on screen.

I want to split this into two honest pairs rather than change one side to match the other, because both situations matter. Into an existing picture, our nearest resampler should be called directly: ResampleNearest from the large picture into a TIEBitmap allocated once at 1000x750 in ie24RGB, outside the timing loop. I set MinFileSize to 1 << 40 so the bitmap presumably stays in memory and never spills to a file. For making a new picture, the existing OursStretch with rfNone stays, renamed "ours/stretch_nearest_new". It needs a pixman counterpart that creates its destination inside the loop. That counterpart calls pixman_image_create_bits with a null buffer, which makes pixman allocate and clear it, composites with SRC, and unrefs the image each iteration. The source image, scale transform, PAD repeat and NEAREST filter are set up once outside the loop, the same way the existing pixman benchmark has to do it.

For the filtered case I add a benchmark that calls RenderToTBitmap on the large picture into a TIEMemoryPlatformBitmap sized 1000x750 once. It maps the whole source rectangle (0, 0, p.w, p.h) onto the whole destination with alpha 255 and the given filter, registered with rfTriangle as "ours/render_filtered". A TIERenderCache lives across iterations, since the view keeps one between redraws. This means later iterations may benefit from whatever the cache holds. That is the realistic case, but worth remembering when reading the number. I keep "ours/stretch_filtered" as it is for continuity. Pixman's separable convolution with a triangle stays as the peer.

To compare fairly I need a few small things beyond registration. DoNotOptimize goes on the output scanline or pixman's data pointer, so the work is not elided. RenderToTBitmap's result is a side effect on the back buffer, which probably suffices. Every benchmark reports 1000 * 750 items per iteration, so throughput reads alike across the pairs. The includes for the platform bitmap and the resampling header have to come in. The file's opening comment needs rewriting to say which benchmarks write into existing pictures and which make new ones, so nobody reads the pairs wrongly again. The blend benchmark already writes into an existing picture, and the comment should say so.

There are edge cases to keep in mind. Pixman's destination stride must be 1000 * 4 for x8r8g8b8. The scale factors are source over destination, 4000/1000 and 3000/750. Both are exact, so the fixed-point conversion introduces no drift that would change the sampled pixels. Our destination is 24-bit while pixman's is 32-bit, so memory traffic differs somewhat. That is inherent to the formats each side works in.

These are benchmarks, not tests, so there is nothing to assert. Still, a reviewer should be able to check that each pair runs at the same size and filter, and with the destination allocated on the same side of the loop. If the outputs ought to be compared for closeness, the resampling benchmark's mean-difference approach would be the model, but that is beyond this change.